On a fresh install, hover tips, code completion and Go to definition appear switched on but do nothing. The class browser they depend on is not built in the background unless the user finds and enables that setting. The defaults should make these features work out of the box.

Right now kAppSettingsTable gives BrowseInfo a default of 0, while ParamInfo, CodeCompletion and HoverTips default to 1. The browseInfo member only says it builds the class browser in the background. Hover tips, completion and Go to definition all rely on that browser data, though. So a first run enables the features that consume the data and disables the one that produces it, and the editor looks broken. I could make each feature check the flag or build the browser on demand, but that spreads the fix across several call sites. Flipping the default to 1 fixes the cause in one place.

Existing users with a stored BrowseInfo value probably keep what they saved; only missing keys should pick up the new default, which is worth a look in the loader. I'll note the dependency in the browseInfo comment. The settings test that checks defaults, keys and members against one table must expect BrowseInfo as 1.